The private-file helpers (making a private folder, reading a small file, replacing one atomically, creating one only if absent, taking a file lock) report every failure as a plain string. Callers get only text: they cannot tell a missing file from a permission problem or a file that is too large without parsing a message. The lower file layer now reports structured errors that carry the system error code and the step that failed. These helpers should return that same kind of error, with the file's path still at the front of the message, so callers can act on the code.

Today every public function in this file returns `std::expected<…, std::string>`. `os_error` formats the path together with `std::strerror`. Other refusals are ad-hoc `fmt::format` strings such as "not a folder" or "belongs to another user". `read` switches over `files::ReadError::Kind` to turn each kind into text. `write_replace` decides whether a failure happened at the temporary or at the final name by comparing `failure.path` with `file`. The file layer underneath has moved on. `read_regular`, `WritableFile::create_new`, `write_all`, `sync`, `close` and `replace_atomically` now fail with `IoError`, which has a `code`, a `step` and a `message`. The folder sync and temporary-name helpers that lived in `durable_files` are now in `files`. So this file has to change to keep compiling, and that is also the moment to stop flattening errors into strings.

I'll make every public function return `IoError`. One small helper, `about`, puts the path in front of an existing error's message and keeps its code and step. `os_error` becomes `about` applied to `IoError::from_errno`. Refusals that are not operating-system errors get a matching `std::errc` through a `refused` helper: `not_a_directory` for "not a folder", `permission_denied` for a folder owned by someone else, and `resource_unavailable_try_again` for a file that keeps appearing and disappearing in `create_if_absent`. Callers can then branch on the code, and the text people read stays the same, path first.

`read` gets much shorter. The file layer now writes its own messages: "not a regular file" with `is_a_directory` or `invalid_argument`, and "file too large" with `file_too_large`. So the switch is no longer needed. I keep two special cases, both only at step `Open`. A missing file or a `not_a_directory` still means "absent", an empty optional and not an error. A refused symbolic link keeps its `too_many_symbolic_link_levels` code, but I replace its message with "is a symbolic link", because the operating system's wording would mislead here.

`write_replace` is the subtle part. The error no longer carries a path, so I keep the temporary name in a local variable before calling `replace_atomically`. I treat any step other than `Rename` as a failure at the temporary. Only those are retried on `file_exists`, and only while `attempt < 8`, the same bound as before. The message names the temporary or the final file depending on that same test. `write_temporary` chains `write_all`, `sync` and `close` as expected values. On failure it still closes the file and removes the temporary, and it retries a name collision up to the same bound. `ensure_private_dir` uses `files::create_folders` in place of `fs::create_directories`, and `create_if_absent` calls `files::sync_folder`. With that, the `durable_files` include and `<cstring>` can go.

Other code has to follow. The header for these helpers needs the new signatures, including `FileLock::acquire`. Every caller that printed or passed on the old string probably needs to read `.message` now, or switch on `.code` where it used to guess from text. I still need to look at those call sites one by one.

The tests should pin the behaviour callers depend on. Reading a missing path, or a path under a non-folder, returns an empty optional. A symbolic link fails with `too_many_symbolic_link_levels` and a message that starts with the path and says "is a symbolic link". Reading a folder fails with `is_a_directory`. `ensure_private_dir` on a regular file fails with `not_a_directory`. `write_replace` puts the path in its error messages and still replaces the content when it succeeds. The error codes from lower down should reach the caller unchanged, with only the message gaining the path.